When a compositor starts or stops while a popover is open, the popover keeps drawing the way it chose when it was placed. That leaves black translucent areas, or an opaque cut-out without a shadow, until it is reopened. An open popover should adapt at once, like the other overlay windows.

Today PopoverFrame decides between translucent and opaque drawing only in placeForOpener(). It sets m_opaque from X11Support::compositorRunning(), and m_shadowMargins and the margins are computed right after that in the same function. That check runs only when the popover is placed. If the compositor goes away mid-display, the translucent shadow pixels turn black. If one appears, the window stays cut to the chrome's shape with no shadow. Other windows are moving to a shared CompositorMonitor that reports the state and emits compositingChanged. So I'll read m_opaque from CompositorMonitor::shared().isCompositing() and listen for that signal in the constructor.

On a change I just call placeForOpener() again. That recomputes opacity, shadow margins and geometry in one place, so I don't duplicate the logic. I guard the call with isVisible(), so a hidden popover does nothing; it picks up the current state the next time it is placed. The connection uses this as context, so it ends with the popover. A test should toggle the compositor while the popover is shown. It should then check the opaque state and the geometry on both sides of the switch.